The chart control can run window events while a message box, pop-up menu, delay or web download is waiting. If the host deletes the control during that wait, the control keeps going on freed state. It should stop cleanly at that point instead, without storing half a download or leaving behind an empty symbol.

Today PlotvanePrivate::message just returns ui::MsgBox's answer. After it returns, the callers carry on with q and s_ as if the control still exists. The same goes for the right-button MouseUp, which waits on mnuPopup, for Delay's processEvents loop, and for the download's web requests. Any of these waits can let the host delete the control, and then we touch a dead object. I want one mechanism: a watch on the control taken before each wait. Afterwards it throws ControlDeleted if the control is gone. That exception unwinds to the public entry points (Update, setSymbol, Download), which return quietly. MouseUp is reached through a connection, and the connection catches it there.

To build the watch in mouse_handling, which only holds the PlotvanePrivate, I need access to the owning Plotvane. So I'm exposing it as control(), and I'm documenting on message() that it may leave by ControlDeleted.

There are a few edge cases. The downloaded file must still be removed when this exception passes through. setSymbol must still drop the symbol's row if nothing was stored. It should do that on its own connection and swallow any failure, since no one is left to report to. Tests should delete the control inside a message box or menu wait and check that nothing runs after it and that no empty symbol row remains.